Dialog event codes, result codes, item IDs and template layout constants are copied by hand into the host's dialog code and into several plug-in source files. The copies can drift apart. These shared dialog ABI values should have one definition that the host and every plug-in use.

This plug-in file declares its own constexpr copies of kEventOpen (-2), kEventPressed (1), kResultHandled (-2) and kResultRedraw (0x1002) in an anonymous namespace. The host's dialog header has its own inline copies of these and more. Other plug-in files keep near-duplicates under other names, such as kDialogCancel and kDialogCancelled for 0x5002. Nothing checks that these copies stay equal, and a mismatch would silently misroute events or results. The table parser's comment also restates the byte layout that these values belong to.

I'm moving everything into abi/dialog_templates.h under dialog_abi. Each site then brings in only the names it uses with using-declarations, so unqualified code such as kEventPressed still compiles unchanged. I prefer this to including the host's dialog header, because plug-ins shouldn't pull in host internals like grid and keys. The local kFirstGoodsButton and kGoodsButtons stay where they are. After the change I still need to grep for remaining literal copies. A build of every plug-in will confirm that the using-declarations resolve. A static_assert in the new header can pin the values: the two -2 codes, 0x1002 and 0x5001/0x5002.